When the soak run reports a liveness fault, such as the game staying paused, muted or with its HUD hidden, the report says what state things are in but not when the fault began or when the manager and focus last arrived. That makes it hard to tell whether a stuck state follows from the manager going away for a long stretch. Reports should carry that timing so the cause of a fault can be traced from the log alone.

Today `_watch_progress` only notes that the focus count or the manager's instance id changed, and uses that to mark that a greeting may begin. It does not record when either change happened. In `after_frame` the state string says whether a manager is in the tree, what the HUD is doing and how many texts were typed. `_judge` then passes only that detail to `_hooks.report`, even though the fault already keeps `since_time`. Chaos is about to let the scene go without a manager for a long while, and whatever that manager paused, muted or hid must not stay that way. For that, the report has to show the timeline. I keep two doubles, `_focus_at` and `_manager_at`, stamped with `now` at the points where the counters change. A new manager only counts when its id is nonzero, so the stamp marks arrivals and not departures.

I put the fault's start time in `_judge` itself, prefixed as "since …". That way every fault kind gets it, and I don't thread it through each call site. When the detail is empty, the since-text stands alone. The state buffer grows from 96 to 160 bytes to fit the two times. snprintf truncates rather than overflows, but the text should stay whole. A test should check that a reported fault's text begins with its since-time and that the status line still carries the volume.